The job command can only start the spindle at a fixed turning speed. That makes it awkward to finish parts whose diameters vary, because the cutting speed at the edge changes along the part. Users want to ask for a constant surface speed from the command line, bounded by a maximum spindle speed. For LinuxCNC the spindle should then start in constant-surface-speed mode with that limit. A surface speed given without its maximum, or a maximum without a surface speed, should be refused with a clear message, and nothing should be written.

The sample-job coverage should also include finishing with nosed knives.

Today the job options for rough and finish carry a turning speed, and the LinuxCNC writer builds the spindle-start words through SpindleStartWords, which takes the dialect and a mode. The field structs already hold SurfaceSpeed and MaxSpindleSpeed texts, and the CLI lists "--surface-speed" and "--max-speed" among the valued options. So the command-level work is mostly wiring and pinning: the options must reach FinishingJobOf and RoughingJobOf, and the job's Surface must drive the start block.

I want the pairing rule enforced in one place, the job-field conversion, rather than in the CLI parser. That way the GUI fields and the command both refuse the same inputs with the same OperationError text. The messages live in job_fields as SurfaceSpeedWithoutMaximumText and its counterpart, so the command test can compare against the constant instead of a copied string.

For the command test I run a LinuxCNC finish of collared.mdl with a surface speed of 150 and a maximum of 2500. I expect the first numbered block to read "N0001 G96 D2500 S150 M03". I then run the same job without --max-speed and expect the OperationError with SurfaceSpeedWithoutMaximumText. The ErrorsWriteNothing test probably already shows that a refusal writes no file, but that still needs a check.

Separately, I add a sample job to SampleJobs for each model: finish operations 2,3 with the 0.4-nose knives. I swap the left knife file from Finish35.knf to FinishL04.knf and add FinishR04.knf on the right. This exercises arcs around the part's corners and arcs. Its expected outputs will need generating alongside the other samples.